The quiet-reset sequence and the three change-flag names are copied into several places: loading settings from another project, opening a project, rejecting corrupt side files, and the reset code. The project file filter string is copied too. Every copy has to be edited whenever one changes. I want one definition of each, with behaviour left exactly as it is.

Several places do the same thing by hand. Load_Settings_OptionClick, read_project and read_side_files all check "Reset_Data_With_No_Warning_to_User_CheckBox", call Reset_BitBtnClick, then uncheck it. After that each one clears the span, cable and since-load flags. This file keeps its own Change_Flags array, the project-reading file repeats the flag names inline, and the reset file has a free set_change_flags taking a Form. The "Vortan Project File (*.vtn *.VTN)" filter is written out in Delete_Projects_OptionClick, and it is also a local Project_Filter in the open/save code.

I'll make two private MainWindow members. One does the silent reset and one sets all three flags. They belong on MainWindow because they need form_ and Reset_BitBtnClick; a namespace-scope helper would have to take a Form parameter, as the old one did. reset(), New_OptionClick, the open/save code and this file all call the members instead. The filter becomes a shared constant next to the format versions, and Open, Save As and Delete use it. The order of calls stays the same, including the checkbox going back to unchecked after the reset. A test should check that loading settings leaves all three flags cleared and the no-warning box unchecked.